The GTK platform layer is tied directly to the saver's own program handling. It reaches into the SWF file helpers, the resource-folder lookup and the special-protocol singleton to set the player folder, load programs into memory and clean up extracted file names. This makes the GTK front end hard to reuse or test on its own. The platform should only display pages. Whatever serves the special scheme and prepares a page's content should be supplied from outside.

Right now the GtkPlatform constructor registers the special scheme with only the WebKit context. It then tells SpecialProtocol, through a static setter, that the player lives under the share folder's ruffle directory. loadHTMLString calls LoadProgramsIntoMemory and RemoveMadeSwfFileNames before handing the HTML to webkit_web_view_load_html. temporaryDirectory forwards to UserTemporaryDirectory. Each of these pulls in SwfFiles.h, ResourceFolders.h or swfprotocol.h, so the platform knows about SWF extraction and global protocol state. That belongs to the saver, not to a window backend.

My plan is to move both the scheme handler and the per-page preparation into GtkPlatformOptions. The options will carry a scheme, which RegisterSpecialScheme receives along with the context, and a host object. loadHTMLString then only calls host.pageWillLoad() before loading. I prefer this to simply passing the player folder through the options, because that would still leave the static SpecialProtocol state and the file lifecycle inside the platform.

Several other places have to follow. RegisterSpecialScheme's signature and body change. GtkPlatformOptions gains the new fields. The caller that builds the options must supply an implementation that sets the player folder, loads programs into memory and removes the made file names, in the same order as before. temporaryDirectory goes away here, so whatever still needs it, probably the base platform interface, needs a look. A test should check that pageWillLoad runs before each load and that scheme requests reach the supplied scheme.